The Settings check in the prnset tool keeps its own copy of how the driver reads the [Settings] section. It has its own number parser, its own limit of 49 compression choices, its own -50 to 50 move range, and its own walk over COMPRESS_VALUEn. Because that copy is separate from the driver's, the two can drift, and the warnings can then describe a list the page never shows.

The checker's findings for Count, the compression choices, the current value and XMove should come from the same reading the driver uses when it builds its items.

The checker should also tell two cases apart: a choice whose key is missing from the file, and a choice whose key is present but empty.

Today `CheckSettingsSection` reads both switches with `ini.ReadInt`. It parses values with a local `LookupNumber` that skips blanks, takes a sign and stops at the first non-digit. It clamps Count to a local `kMaxCompressChoices` of 49 and walks COMPRESS_VALUE1 up to that clamped count itself. For every missing key it warns that "that choice repeats the one before it", and it keeps a running previous value to decide whether COMPRESS_VALUE matches a choice. XMove is checked against a local -50 to 50 range. Every one of these rules is a hand-made copy of what the driver does in `BuildCompressionItem` and `BuildMoveItem`. The driver has its own clamping and its own loop, and there the comment says an empty value repeats the one before it.

That duplication is the problem. The tool exists to predict what the page will show, so any difference between its copy and the driver is a false finding. The missing-key message is already doubtful. In the driver's loop a key that does not answer leaves `value` unchanged, but whether "absent from the file" and "present but empty" end up the same there depends on the lookup, which the checker never consults. I would rather stop guessing and have one routine that reads the choices: it returns the declared count, the shown count, the values, which slots were answered, the current value, whether it matched and which choice is selected. The driver and the checker both call it.

I will take the reading as a callback over a name and an out-value. The driver passes `reads.LookupSettingValue` against the printer. The checker passes `LookupFileValue` over the ini. That keeps printer data out of the checker without forking the logic. I could instead keep the checker's parser and only fix the messages. But that leaves two walks to keep in step, which is exactly what went wrong. The switches likewise come from a shared `ReadSwitches`. The section and key names, the `COMPRESS_VALUE%d` form and the move range come from the shared names, so the messages print `kMaxCompressChoices` and `kMinMoveMillimetres`/`kMaxMoveMillimetres` rather than literal numbers. For XMove I compare `StartingMove(value)` with the value, so the checker's "out of range" is by definition the driver's reset to 0.

Edge cases need care. A negative Count and a Count above the limit each get their own message. A COMPRESS_VALUE1 with no Count above 0 still warns. The per-choice loop and the current-value check run only when `declared > 0`. With no count the list is the single 100, so there are no keys to miss and nothing to mismatch; the old code reached the same result by starting `matched` true when the shown count was 0. Inside the loop a key missing from the file gets the warning that it reads 0, on the Count line. A key present but unanswered gets a warning on its own line that it repeats the previous choice, with that value quoted from `values[n - 1]`.

Beyond the shared routine, the driver's build function has to switch to it and drop its inline loop and its own current-text comparison, taking `selected` from the result. The move item uses `StartingMove`. The findings calls move from `Warning` to `Add`, so that method probably needs checking wherever else findings are raised.

Tests should pin these down:
- A negative Count and a Count of 50, the second with its message naming the limit.
- COMPRESS_VALUE1 present with Count 0.
- A missing COMPRESS_VALUE2 versus an empty one, with the message and the line each is reported on.
- "080" for the current value matching a choice of 80.
- An unmatched current value only when Count is above 0.
- XMove at -51, -50, 50 and 51.
- The driver's list for the same file agreeing in values and selection.